The unsharp-mask tests only ever use a threshold of 0, so nothing checks how the threshold behaves at its extremes. A negative threshold should sharpen every byte, and the largest int threshold should leave the image unchanged. Both should agree with the reference separable blur, in both formats.

Every case in MatchesTheSeparableBlurOfRowsThenColumns passes threshold 0, so the merge's threshold compare is only tested at one point. I'm moving the finishing step onto eight-lane float vectors. There the scalar MergeByte test with an int threshold becomes 2·|d| < threshold with the threshold as a float. Because source and blur are whole numbers from 0 to 255, 2|d| is at most 510 and exact, so the compare should pick the same bytes. The risk is at the edges: a negative int converted to float, and 2147483647 rounding up to 2^31 as a float.

I add two cases rather than a separate test, so they go through the same reference comparison. One uses threshold -7 with amount 3.0, where every byte sharpens and many clamp. The other uses 2147483647 with amount 2.5, where nothing passes the threshold and the output must equal the source. One case uses the 8 setting and one uses 24, so both formats are covered. Their sizes are big enough to run full vector chunks and the scalar leftovers.